The tests for the remote port window reach straight into TFrmMain's members: w.lblComPort, w.TabComm->btnPortMap, w.TabComm->PortMap(). That ties them to the window's member layout, so those parts have to stay public pointers just for tests. Other test files are moving to look up the window's parts by their object names. These two tests should do the same and read the status label, the map button and the settings page by name. They should check the same behaviour as they do now.

Right now the two RemotePortWindow tests touch TFrmMain's public members. One waits on w.lblComPort's text and then reads its tooltip to see how a refused connection is named. The other clicks w.TabComm->btnPortMap and then reads w.TabComm->PortMap().Targets[1]. Related test files are switching to a Part<T>(window, "name") lookup that finds a child by objectName and casts it. I want this file to follow so that no test depends on those members being reachable. That probably frees the window to hide them later, though whether it does still needs a look.

The plan is simple. lblComPort becomes Part<QLabel>(w, "lblComPort"), the map button becomes Part<QToolButton>(w, "btnPortMap"), and the page becomes Part<TSettingsPage>(w, "TabComm"). The button is looked up from the window directly, not through the page. That only works if object names are unique across the whole window. The new Window test EachNamedPartHasANameOfItsOwn checks exactly that, so a plain findChild from the top is enough. I could keep the pointer in a local variable, but calling Part at each use matches how the neighbouring files are written and reads clearly. Inside the WaitUntil lambda a fresh lookup does no harm.

The class in each Part call has to match the real widget type. Part probably fails or returns null if the cast is wrong, so I need to confirm btnPortMap really is a QToolButton. The sibling file also treats btnConnect and btnLine as QToolButton, which fits. The assertions must stay exactly as they are: the text "COM1: 连接被拒绝", the tooltip holding the address, "RFC 2217" and "Connection refused", and the malformed-target message. After the change the tests should still show that the window names a refused connection with its far end and the system's words, and that a bad target in the map dialog leaves the saved map alone.